When a long name gets cut to a 10-byte label, the ending goes first. Battery items like "Wellbeing10" and "Wellbeing11" end up with labels that are numbered copies of one stem, like "verylongna" and "verylong_2". The item number is lost. Long names should keep their trailing number whole so the labels stay distinct and recognisable.

Today valid_label replaces unfit bytes, puts '_' in front of a high first byte, and then resizes to cut_at_character(label, max_label). The cut always drops the end of the name. For "respondent_0001" … "respondent_0008" every label becomes "respondent", so unique_labels has to make them "responde_2" and so on. Those labels no longer say which respondent is which. I could make unique_labels smarter, but the real fix belongs in valid_label. When the label is over max_label, I find where the trailing digits start. If there are some digits and fewer than max_label of them, I cut the part before them at a character boundary to max_label minus the digit count, then add the digits back. That keeps multi-byte characters whole: "Übermäßig_12" becomes "_Überm12". If the digits alone would fill the label, as in "x12345678901", I fall back to the plain cut.

Tests should pin "Wellbeing10" → "Wellbein10" and "participant_000123" → "part000123", plus the UTF-8 case and the long-number fallback. Existing fixtures that relied on the old cut need updating. The cases with verylongname1/verylongname2 switch to letter suffixes so they still show the uniquifier at work. The stress test appends "_a" so every name still collapses to "respondent". The import report and its expected output change to respon0001… The header comment also needs the new rule and an example.